The GUI windows are drawn on top of everything else in the frame. When the game fades to black, or shows a full-screen picture such as the intro slides, the title, game over or the outro, the CEGUI windows stay visible above the fade instead of being covered like the 3D view. They should be drawn inside the game's frame, after the scene and just before the overlays, so that fades and full-screen pictures hide them too. They must also appear only in the main window's view, never in off-screen renders like the water's reflection pictures.

Right now `initialise` bootstraps the CEGUI Ogre renderer with `bootstrapSystem` and leaves it in its default mode. In that mode the renderer draws all GUI contexts on its own after Ogre finishes the frame. Whatever the engine draws, the overlay fades and full-screen picture materials included, ends up under the windows. Drawing after the engine's frame has no place for "before the overlays", so the fix has to move the GUI drawing inside that frame.

The obvious hook is a render queue listener on the scene manager. The overlay system is already attached that way, and `Application::replaceSceneManager` re-adds it to each new "MainScene". I switch off the renderer's own rendering and its frame control with `setRenderingEnabled(false)` and `setFrameControlExecutionEnabled(false)`, so CEGUI stops drawing after the frame and stops driving frame start and end. Then I make the manager an `Ogre::RenderQueueListener`. In `renderQueueStarted`, on `RENDER_QUEUE_OVERLAY`, it calls `renderAllGUIContexts`. Starting the overlay queue is the point just before the overlays draw. A compositor or a second overlay would be heavier and would not order against the existing overlay fades. The water now renders its own pictures through the same scene manager, so the listener also fires for those targets. I check `_getViewport()->getTarget()` against `mRenderWindow` and skip anything else.

The scene manager is not permanent. States replace "MainScene" through `replaceSceneManager`, which destroys the old one. I attach in `loadLayout`, which already receives the scene manager, and do nothing if it is the same one. Before attaching to a new one I detach from the old. Detaching must not touch a manager that was already destroyed. I walk `Root::getSceneManagers()` and only call `removeRenderQueueListener` if the pointer is still registered. Destroying the manager already dropped its listeners, so forgetting the pointer is enough in that case. `shutdown` detaches before the renderer is torn down. The listener also returns early if `mRenderer` or the CEGUI system singleton is gone.

There is one side effect that would blank the screen. CEGUI leaves the scissor test enabled with the last window's clip rectangle. It also restores Ogre's viewport pointer without reapplying it. The overlays that follow, and the next frame's clear and scene, would then be clipped to that rectangle, leaving only the windows visible. After rendering I call `setScissorTest(false)` and then `_setViewport(nullptr)` followed by `_setViewport(viewport)`. That forces the render system to apply the viewport state again.

A test should check several things. During a fade or a full-screen intro picture, the GUI windows are covered. With no fade, the 3D view is fully drawn, not clipped to a window rectangle, and the overlays still show. The water's reflection textures contain no GUI. Changing states, which replaces the scene manager, neither crashes nor leaves the GUI undrawn. Shutdown after the scene manager is gone is also clean. The header needs the `OgreRenderQueueListener.h` include, the extra base class, the override, the two helpers and the `mQueueSceneManager` member.